The test suite only passes when it runs as root. As an ordinary user, the tests that add accounts, join network namespaces or drive the installer fail instead of skipping. The wanted outcome: as non-root they skip with a short reason saying what they need root for, and as root everything still runs in full.

Today the only root guard I find is in OperatorTurnsTest::SetUp, which checks geteuid() itself and skips with a bare "needs root". The other tests that add users, make network namespaces or run the installer carry no guard, so a non-root run fails with them instead of skipping. TestUser's constructor also calls useradd unconditionally. I want one shared helper in the test support header: an IsRoot() function, implemented next to BinDir with geteuid() == 0, and a SKIP_UNLESS_ROOT(what) macro that skips with "needs root: " followed by the reason. It has to be a macro because GTEST_SKIP returns from the calling function, so it only works when expanded inside the test body or the fixture's SetUp. A macro also keeps the reason at the call site.

The macro expands to a bare if followed by a streamed skip. It has to be used as a full statement on its own, and an else right after it would attach to the macro's if. Then I put the guard into each root-dependent fixture SetUp or test body, each with its own reason, and replace the old inline check. TestUser should skip useradd when not root, so a constructor that runs before a skip does not try to add an account. When running as root, tests should still go through unchanged.